The comment on `gpu_signs_apply` in `MachineSigns` says the three fields above it tell whether a GPU draws. Only `LIBGL_ALWAYS_SOFTWARE` and the `/dev/dri` entries are signs of that. `SDL_RENDER_DRIVER` is a hint SDL follows anyway, so the comment misleads readers about which signs the flag covers.

Three fields sit directly above `gpu_signs_apply`: `render_driver_hint`, `libgl_always_software` and `dri_entries`. Its comment says "the three above" decide whether a GPU draws. Only the last two are hardware signs. `libgl_always_software` means Mesa rasterises on the CPU, and a `renderD*` name in `dri_entries` is a GPU's render node. `render_driver_hint` carries `SDL_RENDER_DRIVER`, which its own comment says SDL obeys anyway. It is a user choice, not evidence about the GPU, so counting it as a GPU sign is wrong.

The fix is to make the comment say "two". I could instead move `render_driver_hint` below the flag so "above" counts cleanly. That would reorder the struct for no real gain, and the fields read naturally as grouped now. I should probably check that the code filling or reading `gpu_signs_apply` treats the SDL hint separately from the two Linux signs. This is a comment-only change, so there is no behaviour for a test to pin down.